Opening an internet stream only works for plain http:// addresses that lead straight to audio. An https:// address fails at once. Many radio links point to a playlist (.m3u, .pls and similar) rather than to the stream itself, and those fail as well. A redirect to a relative Location is not followed correctly. When a secure connection fails, nothing says why. Opening such links should just work: it should reach the audio behind a playlist, move on to the next entry when one is dead, expose the entry's title, and still finish within the usual opening time.

Today createUrl handles ftp:// by handing the address to FfmpegSource with downloadAtSourceEnd set. It handles http:// by calling HttpFeed::open, starting the feed, and letting FfmpegSource probe whatever bytes arrive. Anything else gets BASS_ERROR_FILEOPEN. HttpFeed's own parseUrl accepts only the "http://" prefix, so https never gets through. If the body is an m3u or pls file, FfmpegSource is asked to decode a text file and fails. The feed also copies a Location header verbatim, which breaks relative redirects.

HttpFeed is moving onto NetConnection and parseAddress, which take both schemes. Its open now reports through a FeedOpen result that carries the error, spokeHttp and a TLS failure reason. So createUrl should first ask parseAddress whether the address belongs to the HTTP path and send those to a new openHttp, keep ftp:// as it was, and give everything else BASS_ERROR_FILEOPEN. I fix one deadline, kUrlOpenTime, in createUrl and pass it down, so a chain of playlists cannot stretch the open beyond the usual limit. When the feed fails with a reason, I print it to stderr: there is no BASS error code for "certificate rejected", and that is where someone can read it.

To decide between playlist and audio, classifyBody goes cheapest first. It checks the Content-Type against the requested address, then against feed.address(), the address after redirects, because a .m3u name often only appears there. Next it tries streamFormat on the first 4 bytes. Only if that gives nothing does it wait for up to 8192 bytes, and for no more than 1 second or until the deadline, whichever comes first, then sniff again for both a playlist and a format. Passing the detected format on through req.format spares FfmpegSource a blind probe on servers that send no type. I could have let FfmpegSource fail and then try a playlist parser, but by then its bytes are consumed and half the deadline is gone.

A playlist's body is read into a string. The loop stops once the string reaches kMaxPlaylistBytes, so it can overshoot by up to one 4096-byte buffer, which is fine. Then the feed is aborted and the body parsed. Each entry is resolved against feed.address(), which handles relative entries. Entries that parseAddress rejects are skipped. Every entry except the last gets half of the remaining time, so one dead server still leaves time for the rest. The error starts as BASS_ERROR_FILEFORM, so an empty list reports that; otherwise the last attempt's error stands. Recursion is bounded by kMaxLinkDepth: a playlist at depth 2 returns FILEFORM, which allows a link to a playlist that links to one more. The entry's title becomes BASS_TAG_LINK on the resulting channel. openHttp notes each server it contacts with noteServer, just as before.

The tag and sync wiring moves into startFeed, because the feed has to be started before its first bytes can be waited for. A handle is therefore taken even when the body turns out to be a playlist. That handle never becomes a channel, and posts to it should be harmless, but I want to confirm that. The header gains openHttp, startFeed, a static classifyBody and openPlaylist, plus an include of Playlists.h. BASS_TAG_LINK must exist wherever tag codes are defined. finishCreate also marks a channel live when it reads from a feed with no content length, since a playlist usually points at an endless radio stream.

Tests should cover: a served m3u and a pls by Content-Type; a playlist found only by sniffing, with no useful type; a dead first entry followed by a good one, opening within the deadline; relative entries and a relative redirect; a three-level chain failing with FILEFORM; BASS_TAG_LINK carrying the title; an https stream; and an empty playlist returning FILEFORM.